Today a picture listed in a manifest can only show its file's base name as its text. That is often not what its art shows, such as the letter on a lock or the part of a picture a jigsaw piece holds. Manifests need a way to give a picture its own display text, once per picture.

The manifest format already has directives that act on a picture named elsewhere: fit, hole and mark. A mark carries a free-text label as the rest of its line, and these three apply only once every manifest is read, so they may come before the picture. The text a picture shows, though, is always its file's base name, and nothing lets an author override it. I am adding a `label <path> <text>` directive that takes the rest of the line as the text and is allowed only once per picture. A single display string is not a region, so I keep it separate from mark's free text.

Like fit, hole and mark, it should probably be applied after all manifests load so that order doesn't matter. The parser, the picture record and the code that falls back to the base name all still need a look. Tests should pin down that the text keeps inner spaces, that a path not named elsewhere is an error, that a second label for the same picture is rejected, and that an unlabelled picture still shows its base name.